Three things the printing path promises have no end-to-end check. First, our own JBIG encoder should produce exactly the pages JBIG-KIT's encoder would, and there should be a way to switch the driver to JBIG-KIT's encoder so the two can be compared. Second, a free page size given with --width and --length should reach the print stream's custom size record. Third, a settings record of the right size whose private part is not this driver's now prints with the defaults silently. It should still print, but warn and name the file.

The print tests already cover the printable-size PBM case, where jbgtopbm decodes our pages back bit for bit. That shows our encoder output is valid JBIG. It does not show the output is identical to what JBIG-KIT's own encoder would write for the same page, and that is the stronger guarantee I want. I also have nothing that drives a custom paper size through the whole `print` command and reads back what landed in the stream. And nothing covers a `--settings` record that looks right from outside but is foreign inside.

For the encoder comparison, I need the driver to choose JBIG-KIT's encoder when told to. An environment variable, `MARVO_JBIG_ENCODER=jbigkit`, is the least intrusive switch: it keeps the user-facing option set unchanged and the test can set and unset it around one run. I considered decoding both outputs and comparing bitmaps, but jbgtopbm already proves the bitmaps decode. Byte equality of the streams is what tells us the two encoders agree. The job header carries the date, so the two files cannot match from byte zero. I compare from the first data start record, whose bytes are 0x0B 0x12 0x44. I assert that our file contains that record. I do not assert it for the JBIG-KIT file, so if that file lacked the record, the substr would throw rather than fail cleanly. That is probably acceptable in a test, but it is worth remembering.

For the free size, I print a one-dot PBM at 300 dpi with width 1000 and length 1500, which the test treats as 100 × 150 mm. I then run `marvo decode` on the job and look for two things. The page setup record should say paper=255, the printer's custom code. The custom size record should say paperWidth=1181 and paperHeight=1771. 150 mm at 300 dpi is about 1771.65, so the expected values pin down truncation, not rounding. If the conversion code rounds, it has to change or the expectation is wrong, and I need to check which is intended.

For the settings record, I generate a default record with `marvo settings defaults -o` and check that it is 1208 bytes. I then overwrite everything from offset 220 onward with a deterministic pattern, byte i set to i*7. That keeps the header valid and garbles only the private part. Printing with that record must still exit 0 and print with the defaults. It must also write the warning "garbage.rec: the record holds no settings of this driver" to stderr. The driver needs a check that recognises its own private part and reports this, rather than quietly falling back. As a control, the untouched record must print without any "warning" in stderr, so the check cannot simply warn every time.

Beyond the tests, the work is in the driver. It needs to read the encoder choice from the environment and route to JBIG-KIT's encoder. It needs to emit the custom size record with the computed dots when the size is free. It needs the private-part validation and its warning message. Alongside this, the decode tests gain checks on symlinks in the pages folder and on unique JSON keys, and the despooler and PDF tests gain cases. Those are separate work, and I only need to keep them passing.

The tests should pin down four things: byte-identical page data between the two encoders, the exact paper code and dot dimensions for a free size, a warning naming the file with exit code 0, and silence for a good record.